Saving currently overwrites the file even if it changed on disk after being opened, for example when the player saved again in the emulator. Save should ask for confirmation first, with No as the default, so that newer emulator state is not silently lost.

The Messenger interface has only ShowMessage and AskOkCancel. For the on-disk check I need a Yes/No question where No is the default, so I am adding a pure virtual AskYesNo. Reusing AskOkCancel would put the wrong buttons in front of the user and make OK the default. Adding a pure virtual means every implementation has to change. StderrMessenger and the other non-interactive messenger print the question and answer false, which leaves the file alone. PrompterMessenger forwards to prompter_.askYesNo, so RecordingPrompter needs a YesNo kind and a queue of answers.

This test messenger records each question in shown, the same way AskOkCancel does. It returns a configurable answer_yes that defaults to false, matching the No default. The new tests compare vectors of Shown with EXPECT_EQ. Without a PrintTo, a failure would print raw bytes, so I am adding one that prints "caption: text". The tests should check the question text and caption, that No leaves the newer file unchanged, that Yes overwrites it, and that a file the editor saved itself does not trigger the question again.